The launcher and the game host always draw web pages in software. On a machine with a real GPU there is no way to have the login page or the game page composited on the graphics hardware. The user should be able to ask for GPU drawing with `render=gpu` under `[Setting]` in `systemset.ini`. Without that setting, the launcher should pick software on its own when GL is only a CPU rasteriser such as llvmpipe. The game host should follow whatever the launcher chose. Both should log which rendering they use and why, so support can tell from stderr.

Today each web view carries its own `RenderingPolicy` in `WebViewOptions`, with `Never`, `OnDemand` and `Always`. `EnginePolicy` turns that into a WebKit hardware-acceleration policy. The game page's options pin it to `Never`, and the default is `Never`, so nothing is ever composited. The old comment gives the reason: on llvmpipe, accelerated compositing costs several times the CPU for the same frames. That reason is sound on such a machine, but it leaves users with a real GPU drawing in software.

A per-view choice does not fit how the engine works. There is no real on-demand policy: `OnDemand` reads back as always, so a view is either composited or not. How the engine hands frames between processes is read from the environment once, when the engine starts, and its web processes inherit that. That is a process-wide fact. So I drop the field from `WebViewOptions` and add `ConfigureRendering(RenderingPath)` next to `ConfigureWebData`. It stores the path in the shared web data and refuses once a context exists. For the shared-memory path it sets `WEBKIT_DMABUF_RENDERER_FORCE_SHM` without overwriting a value the user already set. `EngineSettings` then reads `ConfiguredRendering()`: software maps to `NEVER`, and anything else maps to `ALWAYS`. Without the call, views still draw in software, so nothing changes for callers that never configure it.

The call has to happen before the first view and before other threads read the environment. Where the launcher decides the path, the order has to be settled; it probably sits in `main`, after reading the setting and probing the GL renderer. The host must not probe again. It takes the launcher's choice and logs "the launcher's choice". How that choice travels to the host still needs a look.

For tests, the existing llvmpipe test gains checks:
- The launcher's stderr contains "rendering: software (auto: software GL renderer llvmpipe".
- It also contains "rendering: software (the launcher's choice)".
- At least one web process sits below the host, and none of them is composited.

That last check needs a helper that walks the processes below a pid and counts web processes and composited ones. I am putting it in `gui/EngineProcesses.h` as `WebProcessesBelow`, and how it detects compositing needs care so it cannot pass vacuously.

A new test writes `[Setting]` / `render=gpu` to `systemset.ini` under the data home's `plexo/qv/res` before starting. It expects the launcher to log "rendering: gpu (setting render=gpu)" and its login page's web process to become composited. After sign-in, once the host is attached and fit, it expects "rendering: gpu (the launcher's choice)" and a composited web process below the one game host.

Being composited is not enough, because frames could be drawn and never reach the embedded window. So the test also:
- waits for the page header colour at a fixed point below the strip;
- takes screenshots 500ms apart and requires more than 100 changed pixels in the game area each time, counted by a small `ChangedPixels` helper;
- checks the page's own fps beacon reports above 5;
- checks the WebGL beacon still appears.

The llvmpipe display in the test rig exercises the path mechanics, not speed, so the thresholds stay low.